Under sanitizer builds, jq worker children are held to a 1 GiB resident-size bound. Legitimate heavy workloads, such as linear global matching over large input, can run past it and fail. The bound should leave room for honest work while still catching single runaway allocations.

Today `worker_environment` copies `environ`. Under `ZELK_JQ_SANITIZED` it appends `soft_rss_limit_mb=1024:allocator_may_return_null=1` to an existing `ASAN_OPTIONS` entry, or adds one if there is none. So the only memory bound on a sanitized child is its resident size. ASan's shadow memory and quarantine inflate RSS, which probably pushes a legitimate large run over 1024 MiB. Meanwhile the interpreter's stack grows by doubling toward its cap, so one runaway growth shows up as a single large allocation and not a slow climb.

My plan is to raise the RSS ceiling to 3072 MiB and add `max_allocation_size_mb=512`. With `allocator_may_return_null=1`, an oversized request returns null and does not abort, so the interpreter can report an error. Both the appending branch and the new-entry branch need the same string. The `GlobalMatchingIsLinear` test should pass under sanitizers. It should print the error message if it fails, and it gets a longer time allowance because sanitizers slow every step.